The inference window falls out of step in a few places. Moving through the relation list with the arrow keys does nothing; only a mouse click redraws. After the form refreshes, the period lists change but the table still shows the old range. A new default course set in the game options does not reach the period lists until the window is reopened. The number table also needs the game's secondary numbers. The top bar, the lists and the table should always agree on the same range.

`FillPeriodLists` fills the shared period model and then picks the default range itself. It calls `DefaultPeriods` with the count of names and `head->InferShowCourse`, and sets the index, end and start combos. `RefreshForm` calls it and restores the busy flag, but it draws nothing afterwards. So the combos show the new range while the grid keeps the old one. The relation list is wired to `itemClicked`, so when the arrow keys move the current row, `TopBarChanged` is never called.

I'll move the default selection into its own member. `SetupTopBar` can then call it again whenever `InferShowCourse` differs from the course last applied. I'll keep that course in a new member that starts at -1. Because the selection no longer sees the names vector, it takes the row count from `m_periods`, and it has to handle a null model. In `RefreshForm`, once the busy flag is restored, I call `FindClick` only when the form isn't busy, so a refresh inside another operation doesn't draw twice. For the relation list I switch to `currentRowChanged`, which covers both clicks and keys. Clicking the row that is already current no longer redraws, which is fine because nothing has changed. The signal probably also fires with -1 while the list is being cleared or refilled, so I still need to check that `TopBarChanged` copes with that.

The number table now takes secondary draws. I'll add a `Secondary()` accessor that builds them from `Mmain().CurLottorData` and the custom stat, and returns an empty set when no game is loaded. Tests should check that a changed course applies at the next view, and that the top bar and the table agree after a refresh. They should also check that arrow keys in the relation list redraw the view.